Server discovery always waits exactly as long as the transport's DiscoveryTime. A caller has no way to wait longer, for example on a slow network. I want to let callers choose how long the broadcast lasts, and keep today's default when they don't ask for a wait.

Today GetServerNames takes only the output list and reads transport_->DiscoveryTime() to set the overall wait. The resend period is the smaller of that time and kMaxResendPeriodMs. So the wait is fixed per transport. I'll add a waitMs parameter with a default and expose a named sentinel on the class, so existing callers compile unchanged and keep the transport's time. Any value at or below the sentinel means "use DiscoveryTime". That means zero and negative numbers fall back rather than producing an instant or undefined wait. I'll keep the period derived from whichever wait is chosen, so a long wait still resends at the cap. The single-user branch returns the local server and ignores the wait.

The parameter also has to go into the out-of-line definition. Overrides of this virtual in other classes probably need a look, since their signature must match. A test should use a manual tick clock and count broadcasts. It should show that the sentinel and a negative value each give one broadcast at the transport's DiscoveryTime, and that a 4000 ms wait gives several resends.